The trailing comments on the `size` and `font` fields of `GraphScene` are padded with long runs of spaces to a far column. This does not match how the formatter lays out trailing comments elsewhere. The file should be brought in line with the project's formatting, so format checks pass and later changes don't pick up noise.

In `GraphScene`, `QSize size` and `QFont font` each carry a trailing comment ("the surface's size in pixels", "of the weights"). Each comment sits after a long hand-made run of spaces. Neighbouring members have no trailing comments to line up with, so the padding lines up with nothing. The formatter probably collapses a lone trailing comment to a single space before `//`. I'm reformatting to what the tool produces rather than inventing another alignment. A hand-chosen column would just drift again.

This is whitespace only. Field order, types and defaults stay as they are, so layout and behaviour don't change. No test is needed beyond the build and the format check passing. The same formatting pass probably touches other files, such as the frame tests, where trailing comments in the `steps` table get realigned and long calls get re-wrapped. Those are also whitespace-only, and each should be checked to make sure nothing beyond layout changes.